The editor pane's right-click menu offers only the standard text-editing entries, and other parts of the application cannot add their own commands to it. Code that owns the pane should be able to put extra entries into that menu, placed in context of where the user clicked.

The RichTextEditor exposes signals such as keyDown and mouseReleased so that outside code can react to input. It does not override contextMenuEvent, so the base text edit shows its built-in menu and nobody outside can touch it. I'll override contextMenuEvent. It will build the menu with createStandardContextMenu at the event's viewport position, so the pane's own entries stay, and then emit a new signal carrying the QMenu pointer and that position before showing it. I prefer this to having owners replace the menu outright, because it keeps the standard copy and paste entries and lets several parties add to one menu.

The menu is shown with popup at the global position rather than exec, so it does not block. That means it must delete itself, hence WA_DeleteOnClose. Handlers must be connected directly, because a queued call would run after the menu is already up. The header needs a forward declaration of QMenu, and the source needs the QMenu and QContextMenuEvent includes. A test should check that a connected handler receives a menu that already holds the standard entries, together with the click position in viewport coordinates.